Reading a large spot file and finding which spotted calls belong to roster members is slow. Each callsign lookup waits on its own memory reads, one after another. Spot files can be big and most spots are of non-members. Bulk matching should keep up without changing which member a call resolves to.

Today MemberRoster::find hashes the upper-case callsign with a file-local hashOf. It then probes the open-addressed slot array from hash & (m_slotCount - 1), checks tag bits and compares the key. Each call stalls on the slot read, then on the record read. With lookups done one at a time, those cache misses never overlap. I want a batched path: compute hashes up front, prefetch every slot in a batch, then probe. For batches that mostly hit, I split the probe further. candidate() returns the index whose tag bits match without reading the record, and prefetches m_record and m_zelmar for it. prefetchRecord() pulls in the block the key lives in, and isKey() finally compares.

hashOf has to become a public static member, and find(key) has to forward to find(key, hashOf(key)) so both give identical results. The same goes for the empty-key and zero-slot cases, which return -1. candidate must keep find's probe order, so that a tag collision whose key fails isKey is understood as needing a full find, not as "no member". The prefetches are guarded by __GNUC__, and prefetch checks m_slotCount so an empty roster reads nothing. The spot reader moves to the batched form, and the callers of FindMemberByBaseCall drop their scratch argument. Tests should pin find(key) == find(key, hashOf(key)), and candidate agreeing with find whenever isKey holds, on empty and populated rosters.